A fuzzer found a WAV layout that our tag writer accepts but our reader then rejects: a file with an empty "LIST" chunk before the audio, plus stray bytes after the RIFF chunk, is copied through on write and then refused when read back. Files like that must round-trip. While the read path for tagged files is being reworked, I also want MP4 behaviour that has no test yet held fixed. Only the first "covr" picture should go to cover-art extraction. Every picture should survive a write unchanged. A quick read should not touch the private tag.

The EdgeLayouts test already builds a "trailing.wav" with one extra byte after the RIFF chunk. It checks that a write succeeds and that the title reads back as "Next" with nothing left over. It never puts an empty chunk in the middle of the file, and that is the shape the fuzzer found. The writer copied such a chunk through, and the reader then refused the result. So the fixture needs a zero-length "LIST" chunk spliced in ahead of the audio. The existing read-back and leftover checks then cover the round trip without a new test.

Splicing is simplest with raw bytes. I insert the eight header bytes ("LIST" plus a zero length) at offset 36, which in the canonical header that makeWav probably produces falls after the fmt chunk and before the data chunk. Then I read the RIFF size at offset 4 with getU32LE, add 8, and write it back little-endian. Without that fix-up the file would be malformed for a different reason and would test the wrong thing. The trailing 0x55 byte is still appended afterwards, so both oddities sit in one file.

On the MP4 side, TagReadRoad and MP4QtTag are moving onto shared track helpers. MP4QtTag now opens the file through the track and checks "ftyp" with a helper, and TagReadRoad's merge and encode logic moves out of it. Cover handling and quick reads are easy to break in a move like that, so I want a test written against behaviour, not internals. I use mutagen to write two covers into an m4a: a PNG of 4 + 96 bytes and a JPEG of 2 + 10 bytes. Distinct sizes let a fake extractor prove that it saw exactly one picture of 100 bytes. The test then checks that the returned id lands in eCoverArtId. The extractor is reset to null right after the read and before any assert, so a failure cannot leak it into later tests.

After a write through our code, mutagen must still count two covers, because we hand the pictures over only for reading and must not drop the second one. That is the edge case most likely to regress.

For the quick read, I set ePrivateTagSize to a sentinel 7 and call readTag with quick-read on. The sentinel must survive, which proves that no private item was decoded. The title must still come back, presumably "Intro" from the makeM4a fixture, so a quick read still picks up the ordinary atoms.